Restoring a backup from the Backup window renames the current ledger file out of the way and puts the backup copy in its place. That goes wrong if a second copy of Tavrel is open on the same data folder. The second copy keeps posting into the file that was just renamed away, and that work never reaches the restored ledger. Restore should refuse to go ahead while another copy holds the folder. It should tell the user to close the other copies and leave the ledger untouched. Once they are closed, choosing Restore again should work.

Today RestoreLedgerFile checks that a backup exists and asks the Yes/No question. It then runs the before-backup hook, closes the workspace and swaps the files. Nothing in that path knows whether another process has the data folder open. Main already holds an AppFolderLock on the folder, which is probably taken in shared mode so that several copies can run side by side. BackupFrame has no way to reach that lock, so it cannot ask whether it is alone.

I'll let the frame change the mode of the lock this program already holds, rather than open a fresh lock of its own. A new AppFolderLock would conflict with our own shared hold. Dropping our lock and taking another would also leave a moment in which this process holds nothing. So AppContext gets a std::function that Main sets to m_lock->tryLock, and tests can set it to their own lock. It stays unset when nothing holds a lock, and in that case the frame just carries on.

Before the before-backup hook runs, after the user says Yes, the frame asks for Exclusive. If another copy still holds its share, the frame takes Shared back so this program keeps its place. It then shows a "Restore Aborted!" box naming the folder in native separators and saying the ledger is as it was. The upgrade might fail after our shared hold is lost, so re-taking Shared there matters. A restore that fails later without having closed the workspace must also hand the lock back to Shared. If it did close the workspace, the application is ending anyway. After a successful restore the application ends, so the exclusive hold can stay.

The test holds a shared "mine" lock that the context's lockFolder drives. It also holds a second shared lock that stands in for the other copy. Clicking Restore should show two boxes, with the last one starting with the new text. The test should then confirm that applicationMustEnd did not fire, that the ledger still has its January income, and that no kept file was written. It should also confirm that mine is still locked and that a fresh exclusive lock still fails. After the other lock is released, a second Restore should succeed: ended fires once, the income is gone, and exactly one file is kept.